The process setup dialog's table page does not show footer aggregates. A column's stored footer settings, such as an average row, have no visible effect. The column toolbar buttons for add, drop and edit also do nothing. I want footers rendered from the saved table description and working column actions, so the Qt dialog matches the legacy behaviour.

Right now the table tab's toolbar has bare actions for adding, dropping and editing columns, with no handlers. Only "Очистить таблицу" is connected. The footer spin box writes FooterRowCount into m_table, but it never rebuilds anything visible. So a table description that carries per-field footer settings loads without showing a footer. I'm giving the actions object names and handlers (AddColumn, DropColumnChosen, EditColumn) through a small helper. I'm also making the spin box trigger a footer rebuild. Probably the column setup and selection forms, which are now included, drive the edit and add flows.

The existing grab test in DialogGrabbed loads a table with FooterRowCount=1 but no footer definitions, so it does not exercise footers at all. I'm adding Field0_FooterCount=1 and Field0_Footer0_Type=AVG to the first field, so the grabbed image covers a rendered average footer over the values 1.5 and 3. Field1 deliberately has no footer, which pins the case of an empty footer cell beside a populated one. The reference image probably needs regenerating.